The file dialogs open at Qt's default size, which is small. Long sample names get cut off in the name column, and any resize or column change the user makes is lost the next time a dialog opens. The first dialog of a run should open roomy, with whole names visible, but never larger than the screen. Each later dialog should open the way the user left the previous one.

Right now QtUiServices::FileDialog builds a dialog with MakeFileDialog, calls exec, and reads the choice. Nothing sets its size or layout, so every dialog starts at Qt's default and forgets what the user did. I'll keep a small layout object on QtUiServices for the run. Before exec it applies the saved size and saveState bytes, or a default size the first time. After exec it records them again. The size has to be bounded to 9/10 of the available area of the parent's screen, or of the primary screen when there is no parent. On the first open only, I'll widen the name column to half the width. Later opens keep whatever the restored state says. Holding this in memory rather than in persistent settings matches the request: the layout is kept for the run.

The test should check that the first dialog is at least min(kWidth, 90% of the screen), still fits the screen, and is wider than a bare QFileDialog's sizeHint. It should also check that a size set by the user on one dialog comes back exactly on the next dialog, even when that one is a save dialog.